Reading an icon file goes through a reading path that differs from the one now used for Info.plist and Mach-O entitlements. The icon loader should use the same shared size-bounded small-file reader, refusing unreadable or oversized files by returning an empty image, so that file access behaves consistently everywhere.

Today readLargestIcnsImageFile calls readBoundedFile with maxIcnsFileSize and gets back an optional QByteArray, returning an empty QImage when that is empty. The bundle-info and entitlements readers are moving to a shared small-file reader. It takes an encoded path, a byte limit and an output buffer, and it returns an error number, zero meaning success. Keeping the icon loader on the older helper would leave two readers with possibly different rules for size limits and non-regular files. Switching over lets the old helper probably be retired once nothing else uses it, which still needs a check.

I convert the path with QFile::encodeName, since the reader wants a native C string. Any nonzero result gives an empty image. Unlike readBundleInfo, nothing here cares which error occurred, and the icon path is not hot enough to need a thread_local buffer, so a local QByteArray is enough. A test should cover three cases: a valid icns file still yields its largest image, while a file over maxIcnsFileSize and a missing path both give a null image.